When the browser is killed after storing a comment, its index files stay flagged as open. The next browse then stops with "Index corrupted", and the history cannot be used until someone repairs it. A flag that no running program holds is only a leftover. The next run should accept it, keep the comment that was stored, and clear the flags when it closes cleanly.

Today a browse that dies after F2 and F10 leaves the open flag set in the index files. The following `browse({ENTER})` returns 1, logs "Index corrupted" and prints the RUN.X path once the terminal is back. The only signal the access layer has for a live writer is that byte. Since the other changes bring in a history lock file, held shared by readers and exclusive by a changing program, the lock becomes the signal for a live program. A set flag with no holder is just residue from a killed run. I prefer this to deleting or rebuilding the indexes, because the data behind the flag was committed. The other side of the change, with the journal, takes care of runs killed mid-write. The apply driver's test turns the same way, from refusal to clearing the flag on the next run.

The test I want types a comment "kept" and kills the browser at F10. It checks that byte 16 of RUN.X21 is 1, then reopens with no keys and expects the list to open (return -1) with the comment mark "*" at column 4 of the first row. After `finish()`, byte 16 of RUN.X11, X12, X21 and X31 must be 0, and `history_faults("RUN")` must be empty.